A request's time bound is kept twice today, once in whole seconds and once as an optional millisecond override, and callers must know which one wins. Each request should carry one bound, to the millisecond, so that tries sharing a deadline get exactly what is left and never a rounded-up second more.

Right now setOptions picks limits.totalMilliseconds when it is above 0 and otherwise multiplies limits.totalSeconds by 1000, then hands that to CURLOPT_TIMEOUT_MS. The millisecond field exists only so that retries sharing a deadline can pass the remainder without rounding up. Keeping both fields means every reader, such as the ranged read pool's deadline and the tests, has to know the precedence. I would rather have RequestLimits hold a single long long totalMilliseconds, with the factories reply(), node(), sized() and growing() multiplying their seconds by 1000. Then setOptions passes it straight through.

A value of 0 still means "no total bound", which CURLOPT_TIMEOUT_MS also reads as no timeout, so that meaning holds. The header comment has to say milliseconds. Aggregate initialisers that passed seconds in second position must now pass milliseconds, or they shrink a thousandfold; this includes a test server's limits(). Tests comparing against seconds need converting. A test should check that reply() still ends a trickled request within about 5 seconds.